When a context menu opens, its shadow and the menu window appear at once, before the menu has its layout's size and its position. For a moment either can be seen at the wrong size. The menu should appear fully sized and placed, over an already painted shadow, with no flicker.

Right now CMenuWnd::Create makes the shadow window with WS_VISIBLE, so it shows straight away at the x, y, cx, cy it was given. Then it creates the menu with whatever dwStyle the caller passed, usually WS_VISIBLE too. Both windows can therefore show before the menu's layout sets its real size and place, which the shadow follows. So the user can glimpse an intermediate size. Reordering the Z-order after the fact would not help, because the windows would already have been seen.

My plan is to create both windows hidden: the shadow without WS_VISIBLE, the menu with WS_VISIBLE masked out. Once creation is done, if the caller asked for visibility, I force a shadow repaint through its repaint timer message and show it with SW_SHOWNOACTIVATE. Then I show the menu, so the menu ends up above the shadow. If the menu window fails to create, I destroy the shadow and return nullptr so nothing is left orphaned. The header comment should say that this is how Create behaves now. A test should check that neither window is visible at a size other than its final one and that the menu sits above the shadow.